Loading a large CSV file that has plain LF line endings is slower than it needs to be. Every byte gets copied back onto itself just in case a CR turns up. Files without CRs should load with little extra work, and line-ending handling should produce the same text it does today.

Right now LoadFile normalises line ends with a single compaction loop. It skips a CR that comes just before an LF and turns a lone CR into LF. It walks the whole buffer from index zero and writes text[out++] for every byte except a CR before an LF, even when the file holds no CR at all. Up to the first CR, out always equals in, so those writes just store each byte where it already is. For the common Unix-style file that makes the whole pass wasted work.

I'll find the first CR with std::memchr, which is usually much faster than a byte loop, and start both in and out at that offset. If there is no CR, out becomes length and the loop doesn't run. That needs <cstring> and a cast of length to std::size_t. The final value of out, which presumably sets the trimmed size, comes out the same in every case. Tests should cover no CR, CR at index zero, CRLF, a lone CR, a CR as the last byte, and an empty file.